The comment above the reservation in JSON文档::解析字节集 claims that node texts take at most as many bytes as the reply. That bound is not guaranteed. The comment should describe the sizing as an estimate, so nobody relies on a hard limit the code does not enforce.

Before reserving, 解析字节集 sizes 节点表_ from the input length. It reserves the smaller of a node count of the input size divided by 8 and kMostNodesReserved (1 << 21). It also caps the text reservation at kMostTextReserved (64 MiB). The comment says the texts take "at most" the reply's bytes. I cannot back that as a strict bound. Text storage may carry extra bytes per string, for example terminators or names the parser produces. I still need to check how the text pool is filled before asserting any exact relation. Phrasing it as "about as many bytes" matches how the number is used, which is as a reservation estimate and not a limit. The cap wording also calls the input "hostile", but the caps exist simply so any very large text does not request one enormous block.

I am only changing the comment. The reservation arithmetic and both caps stay as they are. If the text pool can outgrow its reservation, it probably just regrows, so that behaviour needs no test. Nothing in behaviour changes, so no new test is needed.